When a grid row is refused on commit, whether because a required cell is empty, a value is not positive, or a CPF or CNPJ is invalid, the message appears but the cursor stays where it was. The user then has to hunt for the cell at fault. After the message, the cursor should land on the refused cell.

Today `RegisterGrid::confereLinha` walks its column checks and returns only the message text. That covers blank or non-positive amounts, and CNPJ or CPF digits that `tipoDocumento` classes as 'J' or 'F' and that fail `ValidaCNPJ` or `ValidaCPF`. The caller shows the message and refocuses the grid, but it never learns which column failed. The check is a function returning a QString, and I would rather not change that signature, because `m_spec.check` is probably shared by other registers. So the check records the failing column in `m_colunaRecusada` just before it returns. The CPF and CNPJ branches merge into one, so that both set the column from `d.column`.

In `GridAnnex::beforeRowCommit`, the value gets reset to -1 before the check and is taken with `std::exchange` afterwards. That way no stale column survives into the next commit. Checks that return a message without naming a column leave it at -1, and the cursor does not move. The move to the cell has to wait until the commit returns, through a zero-delay timer. Inside that timer I confirm the grid still exists and is still on the same row. A test should refuse a row for a bad CPF and for an empty required cell, and check both the message and the current column.